The line feeder that queues program lines for cutter compensation keeps its own view of the modal state (plane, motion, G90/G91, canned cycle, compensation side) as loose integer fields with magic encodings: plane 1/2/3, side +1/-1/0, motion 0..3. The block decoder keeps its state in a similar way, and each has its own reading of G codes. The two can drift apart, and the numbers are easy to misread. I want both to use one typed representation of modal state, with the G-code mapping in one place. Feeding must behave exactly as it does now, including on Reset.

Right now `StartFeedWhereTheAxesStand` seeds the feeder with `FeedPlane = 1`, `FeedAbsoluteMode = true`, `FeedMotion = 0` and `FeedCannedCycle = false`. The 'G' case of `ScanFedLine` is a long if-chain over raw numbers. It handles 0..3 as motion, 80 as ending a cycle, `StartsCannedCycle` for 81..89 and 183, `ReinterpretsPoint`, 17..19 as plane via `g - 16`, 40/41/42 as side 0/+1/-1 (41 and 42 also set `FeedCompStart`), and 90/91 as distance mode, with 91 also marking the line incremental. `RefuseWhatCannotBeOffset` tests `FeedMotion == 2 || FeedMotion == 3`, and `FetchProgramLine` tests `FeedCompSide != 0` and `FeedPlane == 1`. The decoder does much the same with its own `Plane`, `MotionMode` and `CompSide` ints and `AbsoluteMode` bool. The cause is plain: two copies of the same G-code knowledge, both held in bare ints.

I'll use the shared modal-state header. The decoder gets a `Modal` and the feeder a `FeederModal`, both with typed `Plane`, `MotionMode`, `CompSide` and `DistanceMode`. The feeder's G handling becomes a small `ScanFedCode` that asks the shared mapping helpers: `PathMotionOfCode`, `PlaneOfCode`, `CompSideOfCode`, `DistanceModeOfCode`. The alternative is to keep the fields and just name the constants. That would still leave two mappings, and the arc test would still be two comparisons instead of `IsArc`. The test for the next line's motion in `FindNextPathPoint` moves to `PathMotionOfCode` too. The old check required a known, parsable value in 0..3, and bailing out early on an unknown or unparsable value keeps that. `previousMotion` and `nextMotion` move into the feeder struct as well.

The order of the chain matters and I'll keep it: motion first, then 80, then cycle start, point reinterpretation, plane, side, distance. `PathMotionOfCode` must answer only for G0..G3. If it also answered for the drilling codes, a G81 would be taken as motion and never set `cannedCycle`, so I need to check that. 80 becomes a named constant because it is no motion of its own in the feeder. `compStart` must be set only for a side that is not Off, which matches the old 41/42 rule. `fed.incremental` starts from the feeder's distance mode and turns on at G91. I'll note in a comment that the feeder's cycle set includes G89, since it is unclear whether the decoder reads G89 the same way.

The same change touches how much of the machine each function sees. `EndRunOnBlockError`, `FetchProgramLine` and `FindNextPathPoint` need only program-run control. `StartFeedWhereTheAxesStand` needs only axis data. So they take `ProgramRunControl` and `AxisMoves` instead of the whole `MachineInterface`. The literal 4 for axis loops in `NextBlock` and `FoundSearchedBlock` becomes `kAxisCount` to match the arrays in the header. `NextBlock` reads the cycle mode from `Modal.motion`.

Other places still need updating: the header fields, the decoder's `ActOnCode`, and anything else that reads the old `Feed*` names or `MotionMode`/`Plane`. I also need to check whatever Reset does to the feeder's fields, so that it keeps resetting the same things under the new names.

For tests, the existing feeder test should assert the typed values: plane XZ, clockwise arc, side Off, then Rapid with `previousMotion` still the arc. I also want a test that feeds "G18 G0 X1" and "G42 G1 X2 F100", confirms the side is Right, resets, and expects the side Off while plane XZ and motion Feed stay until the next run's first line sets them again.